At narrow window sizes the status line under the option pages fits badly. It starts at a fixed spot in the bottom row and shrinks so that it stops short of Preview. Its two lines of text then get squeezed below their designed width. At the narrowest widths its minimum width can also make it run under Preview.

At every size the window allows, and at both 100% and 150% scale, the status line should keep at least its designed width and cover no button. Where the bottom row has no room for it, it should move to a line of its own above the row. The preview and the option pages should then end above it, and scrolling should still reach the last option row.

Today `FrameNesterWindow` always puts the status line in the bottom row at `px(262)`, just below `buttonY`, clamped to stay inside the client. Its width is the smaller of two values: the design width (`previewColumn - px(12) - px(262)`) and the room before Preview less `px(8)`. That result is floored at `px(60)`. In a narrow window this does one of two things. The text area shrinks below what two lines of a long outcome need, or, once the room drops below `px(60)`, the floor pushes the line under Preview. Both faults come from one cause: the row simply has no space, and shrinking cannot create it.

I could try to shrink the buttons, wrap to a third line, or clip the text, but each of these trades one defect for another. Instead I will check whether the design width fits before `buttons[2].x - px(8)`. If it does, nothing changes and the line stays at `px(262)` in the row. If it does not, I set a new `statusAbove` flag and move the line up. It then spans from the left edge of the first button to the right edge of Close, and sits `px(6)` above `buttonY`. That span is at least as wide as the design width at any allowed size. The vertical space the line takes, `buttonY - statusY`, is a lift. It has to come out of everything laid out against the bottom bar: `bandBottom`, `maxScroll`, `scrollBarShown` and `scrollPage`. `maxScroll` and `scroll` are computed first today, before the status placement is known, so they must move after it.

The preview rectangle is a second consumer. `PaintPreview` computes its own bottom from `bottomBar` and an unscaled 24. I will have the frame expose `previewBottom` with that same unscaled inset minus the lift, and let `PaintPreview` take it from the frame. The lift now depends on the status font, so callers that omit `lineHeight` get a different layout. `ScrollNesterOptions` should therefore pass `FontLineHeight(fontNormal)` as well. Whatever code positions the status control should probably be checked to confirm it passes the font height too.

Edge cases matter. Whichever arrangement is chosen, the line must stay within `0..clientW` and end at or above `clientH`. With the line above the row, the preview and band bottoms must both sit at or above `statusY`. In either case the preview must end above `buttonY`. When the client is short enough to scroll, `contentBottom - maxScroll` must equal `bandBottom`, so the last row is still reachable; this holds because the lift enters both sides equally. The old assertion that the 700-wide frame ends before Preview has to go, because that frame may now place the line above the row.

The unit test should sweep every width from `px(580)` to `px(1400)`, at heights `px(380)` and `px(800)`, at 100% and 150%. For each frame it should assert that the line overlaps no button and is at least the design width. It should also assert the bounds and scrolling properties above, and that both arrangements occur somewhere in the sweep. At the design window width, the line must stay in the row at `px(262)` with exactly the design width. A window-level test should open at the smallest width, with a stopped run as the longest message, in English at both scales and in Arabic. It should then check the real controls' rectangles for overlap.